The settings-file fuzz harness runs far slower than it should. It works in a scratch folder under $TMPDIR. When that folder sits on a disk file system, every replace and every truncating write makes the kernel start writing the file out, and a run manages only a few hundred inputs a second. Nothing warns about this, so people lose fuzzing time without knowing why. The harness should tell the person running it when its scratch folder is not on a tmpfs, and the file's header should explain the fix. Each input should also do no needless folder scans.

The Scratch constructor builds a private folder with mkdtemp under fs::temp_directory_path() and uses it whatever file system it lands on. On ext4 or a similar file system, replace_file and write_direct both cause writeback to start on every input, which caps throughput. The fix is to use a tmpfs, and scripts/fuzz already points TMPDIR at /dev/shm. Someone running the binary by hand gets the slow path and no hint. So right after mkdtemp I call statfs on the new root. If f_type is not TMPFS_MAGIC, I print a one-line warning to std::cerr that names the path and suggests TMPDIR=/dev/shm. That needs linux/magic.h, sys/vfs.h and iostream.

I considered two other ways. Refusing to run, or switching to /dev/shm on my own, would override what the user chose for TMPDIR. The harness should warn and carry on. If statfs itself fails, I say nothing, because this is only advice and the run is still correct. The message is printed once, when the scratch folder is set up, and not on every input.

While working on the per-input path, I noticed a second cost. After the second replace there is an entries_in(s.write_folder) == 1 check, and there is another one after write_direct. Nothing between those two points removes a file. So any stray temporary file that either replace left beside the target would still be there for the later check. The earlier scan adds nothing, and I drop it. I'll leave a comment saying why one look at the folder is enough. The header comment also gets a note on running under a tmpfs.